When the Windows build replaces an existing output file, it must never put its result over a change another program made to that file during the run. That holds even when the change keeps the file's size, or puts its last-write time back. If the system refuses the final rename, for example because another program holds the old read-only file open, no temporary file may be left behind. Names made beside a file must fit in 255 bytes of UTF-8, following the Linux build's rule. After Ctrl+C ends the progress line, no further star may be drawn.

The tests already pin down one race: a different file taking the output's name while the run works must not be overwritten. They do not cover the same file changed in place. A check on identity, size and last-write time lets three cases through: a rewrite of the same length, a rewrite whose last-write time is set back afterwards, and, if the size is not checked carefully, an append. The replacement logic now keeps a fuller record of what it first saw. That record holds the identity, the size, the last-write time and the change time, plus a 64-bit FNV-1a checksum of the content whenever the times cannot tell a later change: the change time is zero, or the file changed less than 100 ms before the run looked. The tests should pin down the behaviour, not the mechanism.

To make the change happen at the right moment, I pass ConvertFile a progress callback. It rewrites the output exactly once, guarded by a flag, while the input is still being read. The input is 4096 bytes so the callback runs at all. I sleep 200 ms after writing the old output, which puts it outside that 100 ms window, so these cases exercise the time-based path. The put-back case then has to be caught by the change time, because setting the last-write time through SetFileTime does not restore the change time. Each case expects a failure mentioning "Cannot create file OUT". It also expects the output to hold exactly what the other program left and the folder to contain only IN and OUT, with no temporary or backup copy. I parameterise the cases and make their gtest names from the descriptions by replacing anything non-alphanumeric with an underscore.

For the refused rename I mark OUT read-only and hold it open with GENERIC_READ and full sharing. The run's temporary file takes the old file's attributes, read-only included, so cleanup has to clear that attribute before DeleteFileW can remove it. The same risk is why the Folder helper's destructor resets attributes to normal before deleting. The test should still see "old content" and only the two names. A comment records that Wine lets root open a read-only file for writing, which is what lets the run get as far as the rename there; elsewhere the run is refused earlier.

For the names made beside a file, I test NameBeside directly. A name that fits stays whole. 241 'a's plus ".zemrik-backup" is exactly 255 bytes. Anything longer is cut and followed by "~", eight hex digits of the whole name's checksum, and the ending, as the Linux build names its recovery copies. The cases cover three-byte characters under the hidden temporary form with its leading dot, and surrogate pairs, which must be kept or dropped whole. I take the expected checksums as the Linux build produces them. Every result is also checked against 255 bytes after conversion to UTF-8, which guards the arithmetic independently of the exact strings.

The console case is a race between the control handler's thread and the main thread drawing stars. Once ConsoleRestoreTitleForSignal has ended the line, a later ConsoleWrite must output nothing. Otherwise a star lands after the bracket or on the shell's next line. I redirect standard output to a pipe with SetStdHandle, write, call the handler, write again, then read the pipe back and expect a single "*". Drawing stays off for the rest of the process, which is acceptable only because no other test in this program draws; the test's comment says so.

Helpers such as TemporaryFolder, WriteWhole, ReadWhole, Narrow, kShareAll and BuildWorkTable already serve the earlier tests. I add includes for algorithm, cctype, vector and the console header.